The rules filter source has grown into one large file mixing text buffering, case folding, stop-byte scanning and the matching itself, which makes it hard to follow. Split it into smaller parts so that each piece depends only on what it needs, without changing what the rule-driven scan finds.

Right now scan_pairs_by_rules keeps a thread_local RulesText and RulesFilterState for each thread and prepares them per file. It calls start_rules_text with the whole engine.rules, even though setting up the text buffer only needs the part of the rules that says what text to keep. The filter file also holds the text-end and byte-at helpers and kKeptTextCapacity. fold_case sits in the rules header. As I move those into their own units, with case folding going to rules/case_fold.h, the text start should take only the keeping part of the compiled rules. That is engine.rules.keeping. Passing the whole set would tie the text unit back to the filter.

So this call site switches to engine.rules.keeping. start_rules_filter and RulesSource still get the full engine.rules as before. While I'm in the includes I'm sorting them, with rules_filter.h and scan_loop.h after rules_collision.h and rules_file.h. Other callers of start_rules_text probably need the same change, and I still need to check them. A test should confirm that scanning several files on one thread, reusing the buffers, gives the same pairs as before. It should also confirm that a region or tag left open at the end still fails the file.